A browse cannot resolve an instance when the responder answers only one-shot queries, by unicast, and replies with just the records asked about. The same happens on a host whose firewall admits unicast replies to its own queries but no multicast. Today only a browse's own scheduled queries also go out as one-shot copies from the ephemeral port. The follow-up questions for SRV, TXT and the host's addresses go only from the mDNS port, so they never get an answer there. Those follow-ups should reach such responders too, so that resolution completes, while the per-second query budget is still respected.

Right now send_one builds a datagram for an instance's follow-up questions: SRV and TXT for the instance, then A and AAAA for the SRV target once that is known. It records asked_need and last_asked, and it sends the datagram only from the mDNS port, because OutgoingQuery::one_shot stays false. The one-shot copy, sent from the ephemeral port without known answers, is kept for a browse's scheduled PTR questions. A unicast-only responder therefore answers the PTR and nothing after it. The instance is found but never resolved.

The fix is to mark the follow-up datagram as one-shot as well, setting q.one_shot = true where the instance's questions are assembled. I could instead send a separate unicast-only follow-up or go looking for evidence of unicast-only responders. Neither is needed: the multicast copy still carries the known answers and still gets full TTLs and cache-flush bits for continuous querying. The one-shot copy covers the other case. Refreshes stay single, since those records are already cached and a refresh is about keeping lifetimes, not about first resolution.

This has a budget cost. datagrams_due reports how many datagrams the next query takes so the limiter can check max_queries_per_second. At the moment it returns 2 only when a browse's next_query is due. It also has to return 2 when a browse has a due head, meaning due_heads is non-empty and its first key is at or before now. Without that, follow-ups would go over the budget because the limiter would count one datagram where two go out. Closed browses remain skipped.

The wording on OutgoingQuery::one_shot needs updating as well. It should say that follow-up questions get the copy, why a unicast-only responder or a firewall that admits no multicast needs it, and that refreshes alone go once.

Existing tests shift. In AsksForWhatTheAnswerLeftOutAndResolvesWhenItComes, the A/AAAA questions no longer go out at once after the SRV/TXT answer. The burst was spent on the browse's question and the first follow-up, each doubled, so the test has to advance 120 ms before expecting the host questions. In AFloodOfNewInstancesIsAskedAboutWithinTheBudget, the count of one-shot datagrams is no longer 3. Every datagram there is one-shot, so the expectation becomes sent.size(). The window check already counts one-shot as 2, and it must still hold.

A new test should pin down the motivating scenario. A simulated responder looks only at one-shot queries and answers each question from a fixed table, the way a legacy unicast reply does: TTL 10, no cache-flush bits, only what was asked. It delivers the answers from a unicast sender, and the test keeps advancing time in small steps. The test should assert that exactly one ServiceResolved arrives, with the right port, address and TXT property. It should also check that every query sent was one-shot, which shows the follow-ups for SRV, TXT and A all carried copies. One edge to check is that answers without cache-flush and with short TTLs still complete resolution rather than being dropped or expiring first. That probably holds, but the test will tell.